When the windowed simulator's process ends through exit() while a simulator is still running, for example because the toolkit exits when its display goes away, the COM link the simulator made stays on disk. It then points at a pty number that a later program may get, so that pty looks like a device in use. The link should go away whenever the process exits.

Right now the link is only cleaned up in `Impl::removeLink`. That runs when the simulator relinks or is torn down. It reads the symlink and unlinks it only if it still points at our slave pty. If the process calls exit() without destroying its simulators, that path never runs and the symlink survives. I don't want to depend on every caller destroying its simulators, because the toolkit's exit() is outside our control. So I'll keep a process-wide, mutex-guarded record of link/slave pairs and register a single atexit handler the first time a link is remembered. The handler applies the same "points at our slave" check, so a link someone else has since repointed is left alone. I'll pull that readlink check out into a shared helper. `linkAt` records the link after setting it. `removeLink` drops the entry, so a link removed in the normal way isn't touched again and an old record can't delete a newer link at the same path.

The test has to exercise a real exit(), so it forks. The child leaks a Simulator through a global pointer so no destructor runs, calls start() and linkAt into a temp directory, and exits 0 only if both succeed. The parent checks for a clean exit with status 0 and then checks that lstat on the link fails. It cleans up the link and the temp directory either way.